The CLI tests spell out `std::vector<std::string>` again and again, and they compare the first field of output lines one at a time through repeated `fields(out[i])[0]` checks. This happens in the DIR listing test, the navigation test, the INFO sheet test and the test of words that cannot be carried out. The result is long and repetitive. A failure shows only one mismatched name, never the whole sequence that came out. I want these tests to check the names or labels of a listing or sheet as one ordered list in a single comparison, with shorter type spelling. What the tests verify must not change.

Today the CLI test file has two helpers. `lines` splits output on newlines, and `fields` splits a line on tabs. Both return `std::vector<std::string>`, and that type is written out in many places: the helpers' signatures, the `kSheetLabels` constant, the INFO label table, and the ad-hoc vectors built for comparisons. Several tests then walk the output by index and check `fields(out[i])[0]` against an expected name. DirPrintsOneTabSeparatedLinePerEntry does this for Manual, Old Drafts and Read Me. NavigationPatternsAndEmptyLists does it for Archive and the two drafts, and checks the three "[No file]" lines separately. WordsItCannotCarryOutAreSaidAndTheRunGoesOn repeats the Manual/Old Drafts/Read Me check. InfoPrintsTheSheetInItsOrder loops over thirteen labels.

The pattern is always "the first field of every line, in order". It deserves its own helper. Call it `firstFields(text)`: it runs `lines` and collects `fields(line)[0]` for each line. This works for the "[No file]" lines too. They contain no tab, so `fields` returns the whole line as its only element. I still want to confirm that in `fields`' loop, but a line without a tab should end up as a single field. One `EXPECT_EQ` against a braced list then checks both the count and the order. On failure, gtest prints both vectors in full, which is more useful than one bad index after an `ASSERT_EQ` on size. I also add a `Strings` alias for the vector type so the signatures and literals read shorter.

I considered a gmock matcher such as `ElementsAre` over a transformed range. It adds a dependency and reads worse than a plain vector equality, so the small helper wins. Keeping the per-index `fields` calls where more than the name matters is still right. The DIR test still inspects `manual[3]` for the type/creator and the first four fields of the drafts row. The INFO test still checks exact lines like "Volume Size:\t1471488".

A few details need care. In the DIR test I keep `out` and the size check against `hlsList`, because `out[0]` and `out[1]` are still indexed. The name check moves to `firstFields`, which also covers Read Me, so the separate `fields(out[2])[0]` check goes away. In the navigation and unsupported-words tests the explicit `out.size()` assertions disappear, since vector equality covers the count. I keep streaming `r.out` into the failure message so the raw output stays visible. In the INFO test, the label comparison becomes an `ASSERT_EQ` on `firstFields`, because later checks index `out[0]` and `out[5]` and need the line count to be right first. `lines(r.out)` stays for those. The comment about catalog order folds into a trailing remark. The navigation comments merge into one paragraph above the single comparison.

The empty-folder check in the names case becomes `Strings(4, "[No file]")`, and `kSheetLabels` becomes `const Strings`. Nothing else in the file depends on the longer spelling for its meaning. Other test files are being tidied in the same spirit, but this file's changes stand on their own.

A test here is itself the thing under test, so what I need to keep is coverage. Each rewritten assertion must demand exactly what the old ones did: the same names and labels, the same order, and the same number of lines. Outside the DIR test, whose size check against `hlsList` still comes first and stops on its own, any extra or missing line should now fail with the full list printed. The stderr checks and the empty-target check stay as they are.